When a JPEG goes through the metadata path, its Exif block is laid out anew. Maker notes whose offsets count from the block's start then point at the wrong data. The Photoshop image resources other than IPTC are lost, and PNG text chunks come back in a different chunk type, language or translated keyword. Writers should keep the source's layout and form wherever the items themselves do not change.

Today the user data record holds only items: one or more entries each, plus the source field's TIFF type. Anything about how the source laid the data out is gone once reading finishes, so a writer can only rebuild from the values. For Exif that is the whole problem. Exiv2 re-lays the IFDs, and offset-relative maker notes break. The Photoshop block reduces to its IPTC records. A PNG iTXt or zTXt item cannot say which chunk it came from.

I want the record to carry the source's raw Exif TIFF structure and Photoshop block whole, beside the items rather than as items. I also want an opaque per-item "form" blob that only the reading codec interprets. This is better than turning every layout detail into an item, because the detail is not part of the value and should not be shown. Getters return an empty span for a null record or when nothing is stored. Setters give paramErr on a null record and memFullErr if allocation fails. Per-item form has to obey replacement semantics. AddUserData and SetUserDataItem start a new value, so they clear the form the same way tiffType is cleared. AddUserDataText keeps it. The writers then start from the source Exif block for JPEG and put the Photoshop block back.

Tests should pin down several things. Form survives a text add and is cleared by a whole-item set. Setting a form on a missing item returns userDataItemNotFound. Empty spans come back when nothing was stored.